The benchmark program runs on a plain GUI application object. A widget-based main window cannot be created or benchmarked under it. The benchmarks need to drive the main window offscreen as well as the text-drawing stages, without a display.

Right now the benchmark entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QGuiApplication before handing argc and argv to Google Benchmark. That is enough for stages that only paint text into images. The main window TForm1 is a QWidget, though, and it owns QPushButton, QPlainTextEdit and QFileDialog controls. Qt refuses to construct widgets without a QApplication, so any benchmark that creates the window would abort at startup.

The fix is to swap in QApplication and its include, and to update the header comment so it mentions the main window. QApplication is a subclass of QGuiApplication, so the text stages keep working. The offscreen default and the argument handling stay as they are. Whatever links this program probably needs the Widgets module now, and I'll check the build file. A quick check is that a benchmark constructing TForm1 runs without a display.